The command-line tools can read a key file for an ordinary document, showing a progress line and giving clear, file-named errors. Strong documents' key files are read differently: devices are not refused, a pipe is not waited on, there is no progress or cancel, and failures surface as a bare errno. The tools need one way to read a strong key file that behaves exactly like the existing one.

In this file, KeyFromFile draws a ProgressLine for the path, wires its Update into a KeyFileReading, and calls ReadKeyFile. It then maps each non-Derived status to a CliFailure whose message begins "cannot read key file <path>: ", ending with "cancelled" as the last case. Strong keys need the BLAKE2b digest of the file instead of MD5. DigestKeyFile currently returns an int errno and does its own read loop. I am reworking it to go through ReadKeyFileContent and return a KeyFileResult, so both formats share the same refusals, waiting, progress and cancel.

Rather than copy the progress and error switch, I move that body into a ReadForTool helper in the anonymous namespace. It takes a callable that receives the KeyFileReading and returns the result. KeyFromFile and the new DigestFromFile become one-line lambdas over it. A std::function is enough: the cost is nothing next to file I/O. The header needs secure_memory.h for SecureBytes, and this file needs strong_key.h. Tests should check that DigestFromFile raises the same messages and exit codes as KeyFromFile for a missing file, a directory and a device. They should also confirm that a readable file yields 64 digest bytes, while a failure leaves the digest empty.